A path that is too long is reported the same way as one whose folder is missing, so users can't tell which problem they have. Give a too-long path its own file error cause and its own message, and make the wording for a not-open file accurate.

Today DescribeCause folds two different failures into badPath: a missing folder and a path that is too long. CFile::FullPath throws badPath both when the path is empty or holds a zero byte and when the qualified form reaches kMaxPath. Callers that check m_cause cannot separate the two, and a dialog could only say "not found". The invalidFile text, "the file is not valid", also reads oddly now that EBADF on a closed file maps to invalidFile. Its message should say the file is not open.

I'm adding a pathTooLong cause rather than inferring length from badPath plus the path, because the system can also reject a path as too long. Mapping os::FileError::pathTooLong gives one source of truth. The badPath message drops the "too long" clause so the two never overlap. Tests should pin the message text for pathTooLong and for invalidFile, and check that a path of kMaxPath characters or more yields pathTooLong while an empty path still yields badPath.